A table whose key field is not named "id" (e.g. created with key "Nr") should keep that key field, its name and every record's ID through a repair and a BLOB compression change. Today only the version conversion keeps such a key; other rebuilds probably lose it.

SameStructureTarget builds the rebuild target from the stored field definitions and the table's non-hidden indexes, with keepIds set. The index that names a custom key field is hidden, so it is skipped. Only ConvertToCurrentTable corrects this: when header.keyFieldName is not "id", it builds a new TIndexDefs with a primary index "@" plus the key name first, because CreateTable takes the key from the first such index, and then copies the other indexes after it. Rebuilds that use SameStructureTarget directly, as repair and the compression change probably do, get no such index. They would likely recreate the table with the default key field, which drops "Nr" and maybe renumbers the IDs.

I'll move that logic into SameStructureTarget itself, reading the key from store_->Header(). Because target.indexes starts empty, the primary index can be added first and the rest appended, so no rebuild-and-swap is needed. ConvertToCurrentTable then drops its own copy. Any other callers of SameStructureTarget still need a check so the extra index doesn't collide with something they add. The test should create a table with key "Nr", delete a record, repair, change compression and reopen. It then checks that KeyFieldName is "Nr", that there is no "id" field, that the IDs are 1 and 3, and that Locate on "Nr" still finds the right record.